The diff viewer and the log screen each keep their own copy of the loaded-diff state. That state covers the files, file list entries, split row counts, render caches, view, load and loading flag. The two copies drift apart and duplicate the loading logic. The long-list tests need to keep building states the way the screens now expect.

The diff and log screens both carried the same set of parallel fields: files, file_names, split_rows, render_caches, view, load and loading. Each screen cleared, loaded and settled them with its own code, so the logic was written twice. Those fields are being gathered into one shared LoadedDiff struct that both states hold as `diff`. The diff state's header already includes diff/loaded_diff.h and drops the separate fields. The log screen's ContentRenderer now reads `state.diff` through FileAt.

This test builds a diff::State directly and a log state by hand, so it has to follow the move. In the fifty-thousand-file case I push into `state.diff.files` and `state.diff.names`, compute `state.diff.split_rows` from `state.diff.files`, and size `state.diff.render_caches` to match. In the million-commit case the description entry goes into `state.diff.names`. The field formerly called file_names is now `names`, and I need to match that exactly. The test's claim stays the same: End and forty Downs stay fast over very long lists.